The out-parameters that carry a one-line failure reason are all named `error`. That name gets muddled with the `std::error_code` and errno-style error values used in the same code. The reason parameters should get one distinct name across the run quality store, plug-in loading, input spooling, input opening and MP3 measuring, so each reads plainly. Messages and behaviour must stay exactly as they are.

Today `RunQualityStore::MapCurrentUser` takes `std::string* error`. On this platform it makes a folder with `mkdtemp` under `TempFolder()`. On failure it writes a reason that ends with `std::strerror(errno)`. Then it maps a `PrivateFile`, and if `Map()` fails it writes a second, fixed reason. The same pattern runs through `LoadedPlugin::Load`, `SpooledInput::Create`, `InputAudio::Open`, `MeasureMp3` and the decoder helpers. Some of those functions also hold an `error_code` local: `fsError` in `Load`, and an `error` in `StandardOutputFolder`. So the word "error" ends up meaning two kinds of thing in one function.

I am renaming the parameter to `problem` everywhere at once, in declarations and definitions alike, including the Windows `VolatileKey` variant. I am not changing the type to something like an error_code, because every caller only wants a readable line. The message text stays byte-for-byte the same, so existing tests that check the messages should pass unchanged. The header comments that still say "*error" probably want a look so they do not go stale.